The Connect toggle on the main window's strip lies about the mail connection. If connecting fails, for example because of a bad password or a missing server, the toggle stays pressed. If the computer goes offline later, it also stays pressed. Nothing on the status line says what the mail side is doing while it connects or sends. The toggle should pop back up whenever there is no connection, whether it was never made or was lost. Sending should report progress on the main status line, and the mail's file information should return there when sending ends.

Today the toggle's Click handler passes the toggle's value to m_parts.setConnected and then calls of_EnableDisable. setConnected returns nothing, so the window cannot tell whether connecting worked, and nothing watches the connection afterwards. The program-parts interface therefore needs three things. setConnected should return a bool. An isConnected query should exist. A way to hand the mail side a status-line callback is also needed. The test fake gets connectResult, stillConnected and a stored mailStatus function to drive these.

When setConnected(true) fails, I raise the toggle by setting its value to 0 inside a QSignalBlocker. The toggle must not emit Click again, because that would call setConnected(false), which the test rules out. To notice a lost connection, I use a QTimer named tm_Connect, ticking about once a second while connected. I did not consider a push signal from the mail side. A poll is simple and easy to test. On a tick where isConnected is false, the watch calls setConnected(false) once, raises the toggle, stops itself and refreshes the enabled state. Disconnecting by hand also stops it.

For the status line, I register a callback that shows the given text. When the text is empty, it shows m_mail.fileShowInfo() instead. The test should pin down the following. A failed connect leaves the toggle at 0 and calls setConnected(1) exactly once, with no setConnected(0). A good connect leaves it down and the watch active. Going offline raises it after one interval, calls setConnected(0) once and stops the watch. A non-empty status shows verbatim, and an empty one leaves the label empty here, probably because the test mail has no file info.